In the data window, Print, Print Preview and Save in the File menu do the wrong thing. Print and preview give a blank page, because they render the document's drawing view and not the data grid. Save can write the file without the value that is still being typed in a cell. The Format menu's Bold, Italic and Underline also never show a check mark for the current cell's style, and they stay enabled when styling cannot apply. Paste is offered even when the clipboard holds no text. Users need these menu commands to reflect and act on the data grid itself.

CDadosFrame derives from wxDocMDIChildFrame. Its TryBefore hands menu commands to the document manager before the frame's own handlers see them. So wxID_PRINT, wxID_PREVIEW and wxID_SAVE are consumed by the document/view machinery. That machinery prints its current view, the drawing, which is a blank page here. It also saves without committing the cell editor. The data window already has its own routes for these (the data view's Imprime(bool) and Salva), but they are never reached. I'll override TryBefore. For menu events with those three ids I skip wxDocMDIChildFrame's stage and call wxMDIChildFrame::TryBefore directly, so the event goes to this frame's handlers. Everything else keeps the doc-manager path. Filtering by id keeps the override narrow; I don't want to cut the frame off from the document manager completely, because undo, close and the others still belong there.

For the format menu, the items are plain Append entries, so they can't show state. I'll make them check items. AoAtualizarMenu currently disables only ID_COR/ID_COR_FUNDO and sends everything else to the default case. I'll add cases for the three style ids. Each maps to an EstiloCelula and asks the active grid view for EstiloDisponivel() and EstiloMarcado(). By those functions' declared contract, the styles are available when the model is open for edits, the grid has focus and a cell is current. They are checked as the current cell is. For wxID_PASTE I'll enable it only when CGridModelo::AreaTransferenciaTemTexto() says so, which matches the grid's pop-up menu behaviour.

One edge case is Ativa(): the update handler dereferences it. I should check that it can't be null when the menu updates, for example while the window is being torn down.

Tests should pin down several things. Print and preview from the menu should produce the grid's text; the new ExecutaImpressao hook captures the wxPrintout for checking. A preview frame should open. Save with a cell mid-edit should persist the edited value. The style items should be checked or unchecked as the current cell's style changes and disabled when the model is locked or read-only. Paste should be greyed when the clipboard has no text.